The rip window's preview toolbar (play, stop, rewind buttons and the time) sits on a plain bevel-less panel, so it does not follow the skinned toolbar theme the main window now uses. The toolbar should take on the current skin and look like the rest of the themed chrome.

Today ToolBar1 in the rip form is a plain TPanel. Its creation code strips the panel's look by hand: it sets BevelOuter to bvNone and clears the caption so the buttons sit on a flat strip. The main window is getting a TSkinSwitcher, SkinSwitcher1, set to the "Default" theme. A stock panel probably ignores that skin and keeps drawing in the system colours. The controls library has TSkinAlignmentPanel in SkinDkPanels, so I'll make ToolBar1 one of those. That is the alignment-panel kind that already carries the skinned look. I'd rather not restyle the plain panel by hand. Once the skinned panel is in, the BevelOuter and Caption calls should probably go, but I still need to check that this panel shows no bevel or caption by default.

The header swaps the include of classlib/Panel.h for controls/SkinDkPanels.h. Before dropping Panel.h I need to check that nothing else in the form still uses TPanel. The child buttons keep their positions, since SetBounds and RipButton parent to ToolBar1 exactly as before. For tests, the main-window test should pin down that SkinSwitcher1 can be found by name and that it reports the "Default" theme. For the rip form, a test could check that PlayBtn and StopBtn still have ToolBar1 as their parent.